A format placeholder that asks for many decimals, such as "%.30f", should behave like the runtime: it gives at most 18 decimals. Large values like -1e308 should also come out in full and not be cut short. Today neither is assured.

Fixed handles non-finite values first. Then it checks IsDecimalTie and nudges a tie one step away from zero, so that to_chars rounds the tie the same way the runtime does. After that it writes into a buffer of fixed size, which is further down in the function. The precision comes from the caller unchanged. A format like "%.30f" therefore asks for 30 decimals, but the runtime we copy stops at 18. With a huge value like -1e308 the integer digits plus the requested decimals can probably outgrow the buffer, so to_chars fails or the output is cut off. The buffer comment should say the largest double still fits once the precision is capped.

I could grow the buffer or allocate on demand. Clamping precision to 18 with std::min, before the tie check, fixes both problems together. The tie test and the rounding then both work at the same precision that gets printed. The clamp needs <algorithm>. Tests should pin "%.30f" of 0.5 to exactly 18 zeros-padded decimals, and check that "%.30f" of -1e308 comes out at its full length of 329 characters.